The interface names we watch for when devices arrive or leave are a hand-kept list, separate from the table of supported devices. Any device added to or removed from that table has to be mirrored in the list by hand, and nothing catches it when the two drift apart. The followed names should come from the supported devices plus the one extra product we follow but never open (0x2103), in table order. The interface-name fuzzer must keep checking the same properties against whatever list the code really uses.

Today the fuzzer reads the followed names straight out of the fixed six-entry `kDeviceInterfaceNames` array. `listed` parses an entry with `sscanf` and the pattern "HID#VID_%4x&PID_%4x". `isListed` and `containsListedName` walk the array. `checkName` confirms that a match really contains its entry. Case 2 draws an index with `std::size_t` bounds. Once the array becomes a function that builds the list from `kSupportedDevices` and `kFollowedOnly`, none of that compiles, so the harness has to read the same generated list that `matchInterfaceName` reads.

I'll add a local `listNames()` that holds `deviceInterfaceNames()` in a function-local static. Every check then sees one stable list, and the list isn't rebuilt on each fuzz input. `matchInterfaceName` keeps its own static copy in the same way. Calling `deviceInterfaceNames()` on every loop pass would also work, but it would rebuild the list for each entry checked. Indices become `int` because that is what `QStringList` indexing and the match result use. This also lets case 2 compare `match <= i` without a cast. Entries are now `QString`, so the `QLatin1String` wrapping goes away. `listed` passes `qPrintable(listNames()[i])` to `sscanf`. The temporary byte array lives through the whole call, so that is fine.

The generated names are built with four-digit, zero-padded hex and then uppercased. The existing `%4x` parse and the case-insensitive `contains` checks should still read them back. Case 2 still allows a match earlier than `i`, not only exactly `i`, because an earlier entry could also be found in the name, for example if a product were listed twice. The range in case 2 assumes the list is never empty. That holds even if the supported table had no rows, because `kFollowedOnly` is always appended.

Beyond this file, the header and `matchInterfaceName` change together. Other references to `kDeviceInterfaceNames` elsewhere probably need a look. The fuzzer should go on pinning down three things: a match happens exactly when the id pair is listed or the node name contains a listed name; the matched entry appears in the name; and every listed product is recognised.